When the program ends and saving the user environment fails, for example because the disk is full, nothing is said. The settings of that run are lost without warning. A User.xml that exists but cannot be read at startup is also passed over silently. Both failures should be reported to the user, naming the file. The last good file should stay untouched.

Today SetTxt(bool&) reduces WriteTextFile's message to a bool. AppEnd ignores even that bool and just exits. GetTxt sets m_bUnread when ReadBinaryFile fails, which already keeps SetTxt from overwriting a file we never saw, but the reason for the failure is thrown away. I'll let SetTxt take an optional QString* that receives the write message, keeping the bool and the default so existing callers still compile. AppEnd then shows that message in a MsgBox with a line saying this run's settings were not saved. GetTxt asks ReadBinaryFile for its message and keeps it in m_sReadMsg, which is cleared at the start of each GetTxt, and a ReadMessage() accessor exposes it. I prefer passing a message out over adding more bool state, because the message already names the file.

A shared startup helper can then show the read message, and the batch session can use the same helper. A missing file leaves ReadMessage() empty and stays silent. For an unread file, SetTxt keeps bOk false, and with no write attempted pMsg stays empty, so no close-time box appears. Whether a failed write leaves the old file intact depends on WriteTextFile, which I still need to check. A test should fill the disk before closing the window. It should check that User.xml is byte-identical to before and that exactly one message appears, naming the file.